Saving a large subtitle file is slow. Every line gets decoded from the table's UTF-8 into a QString and then encoded back on output, and every small piece is appended one at a time. Saving should skip that round trip so big files are written quickly. Line texts and times must stay exactly as they are now.

The writer is moving to UTF-8 bytes. SubtitleCue::text becomes a QByteArray that points into the table's storage, and formatSubtitles(...).text becomes a QByteArray too. This file is an SRT round-trip fuzzer, and it still works on QStrings in two places. It takes the written text and passes it through splitLines into Utf8Lines::fromStrings. It also splits each cue's text on '|' to decide whether every part is plain before comparing it with what loads back. I plan to decode both with QString::fromUtf8 at those points. That keeps the rest of the fuzzer's logic and its comparisons unchanged, and this is test code, so its speed does not matter.

The MPL2 fuzzer needs the same decode on its written text. The writer unit tests need their cue literals changed to byte strings. Because the cue texts are not copied, the table has to outlive the cues. Here r.table lives through the whole function, so that holds. The fuzzer should go on showing that SRT output loads back with the same line count and the same plain texts.